When a mesh that shares vertex records has to have its normals generated, for example during a transform, and there isn't enough memory to give every vertex its own record, the whole operation fails with an out-of-memory error. For a large STL soup this stops a plain rotation. The operation should still finish in that situation. The records should stay shared, the geometry should be transformed, and every record should get a usable unit normal built from the faces that use it. Smoothing can be coarser in this case, but running out of memory should no longer stop the operation.

Today, when `m_bHasNormals` is false, `ComputeNormals` first calls `UnshareRecords` so that each vertex has its own record. It then sums face normals into each record's normal slot and afterwards smooths them per vertex back into shared records. `UnshareRecords` allocates a pool of `m_nVertices` times `m_nRecordSize` doubles through `NewHugeArray`. Its header comment says it may throw `std::bad_alloc` and leave the mesh as it was. Nothing in `ComputeNormals` catches that, so the exception escapes and the caller gets no normals at all, even though the mesh is still intact and usable.

I'll make `UnshareRecords` catch the allocation failure and return false, and return true both on success and when nothing was shared. I'll update the header comment to match. This keeps the "mesh as it was" guarantee and turns it into something callers can act on, which is simpler than wrapping each call site in a try block. In `ComputeNormals` I'll record whether the records stayed shared. The summing loop already writes into the records' normal slots, so with shared records each record simply collects the face normals of all the vertices that point to it. In that case I'll normalize each of the `m_nRecords` records in place and skip the per-vertex smoothing branch. That means no crease test runs, but vertices that never shared a record still aren't blended. I'll still need to check whether a record can end up with a zero sum, because normalizing it would then be meaningless. Since the return type changes, every other caller of `UnshareRecords` needs a look too. Callers that change records one vertex at a time probably have to handle false rather than carry on.

A test should cap the address space just above current use, rotate a binary STL sheet whose records are shared, and check three things: the records are still shared, every vertex moved correctly, and each vertex normal equals its face normal on that sheet. It needs to run as a death test and be skipped under the address sanitizer.